Opening an HNSW collection that has no usable saved graph, or whose saved graph stops matching the log partway through, is slow. Replay inserts every logged vector into the graph one at a time, in log order. That includes vectors that a later record in the log overwrites or deletes, so a long log makes startup much slower than the data it leaves behind would need. Replay should build the graph only from the vectors the log leaves live, and should use the parallel insert path. The final contents must stay the same: the same ids, the latest vector for each id, the same payloads and sparse data, and the same rejection of bad records.

Right now `replay` walks the log and calls `apply_entry` for every record. For an HNSW index, that means one graph insertion per add and one removal per delete. When the saved graph stops matching the log, `insert_matched` also feeds the matched nodes back one by one through `index_->add`. Every overwritten or later-deleted vector still costs a full graph insertion, and each insertion runs serially. The log only tells us the final set of vectors, so all that intermediate graph work is wasted.

My plan for the HNSW case is to stop touching the graph while walking the log. I keep a small pending buffer instead: the latest row per id, a live flag, and the order in which ids first appeared. When the walk ends, I pack the live rows and hand them to `hnsw->add_parallel` in a single call. I'll pass 0 and 256 as its last two arguments; I still need to confirm what those parameters mean. I thought about deduplicating with just a map, but a map loses the order, and I want the first-appearance order so the build stays deterministic. An erase only clears the live flag and doesn't compact the storage. That keeps it cheap, and `take()` skips dead entries when it packs. A put on an id already in the buffer overwrites its row and sets it live again, so delete-then-re-add behaves correctly and the id keeps its original position. `insert_matched` now puts into the same buffer, so nodes from the saved graph and later log records merge under one set of rules.

Inside the callback, the non-HNSW path still goes straight to `apply_entry`. For HNSW, every record first calls `index_->remove(e.id)` and erases the id from pending. A delete then drops the payload and the sparse entry. An add goes into pending only if its vector has the right dimension and `HnswIndex::check_id` accepts the id, because a direct insert would have refused anything else. Its payload and sparse data are still applied through `apply_payload_and_sparse`. I have to make sure that helper and `check_id` exist with exactly those semantics. The helper must do the non-graph part of what `apply_entry` does. `check_id` must reject exactly the ids a single insert would reject. If they drift apart, replay and live writes will disagree.

There are edge cases. If the log ends while a saved graph is still held, `insert_matched` is still called after the walk, so its matched nodes go into pending and the parallel insert includes them. If the graph diverges, its matched nodes go into the buffer before the record that diverged, and that record's remove/erase then applies to them normally. An error from the parallel insert now surfaces through the status-propagating macro. Before, per-record add results were ignored.

Tests should compare the result against the state you get by applying the same records one at a time. That means the same live ids, the latest vector for each id, searches that return the same neighbours, and payloads and sparse data that match. They need to cover overwrites, delete-then-re-add, deletes of ids never added, wrong-dimension and invalid-id records being dropped, and a saved graph that diverges mid-log. A torn tail must still be truncated afterwards.